Several places each run their own SQL against the patient table: to get a profile's name by its key, to count profiles, or to find a profile by name. This copied querying is easy to get out of step. The same lookups should come from one shared place, with no change in what users see.

Today CalendarPage::personName runs "SELECT NAME FROM patient WHERE PATIENTREF = ?" itself, reads the first row, finishes the query and shortens the result with displayText and kShortDisplay. The calendar transfer code, the medicine list builder, the command-line startup code and ReminderDispatcher each carry their own near-identical query for the name, the count or the key-by-name. I am moving these lookups into a data/profiles module: profileName, profileCount, and profileNamed, which returns an optional key.

In the calendar page, personName becomes a single call to data::profileName. It keeps the kShortDisplay trimming, and the result still falls back to an empty string when no row matches. That empty fallback has to hold in the shared function too. The medicine list previously left person unset when nothing matched, so it should end up the same. The QSqlQuery include in this file may then be unused and needs a look. Tests should check a name for an existing key, an empty name for a missing key, the count, and that a name lookup with no match yields no key.